When a window manager adds its frame around a restored window right where the client already stands, the window is never put back at its saved position. This happens when the frame only becomes known after the window is shown. The saved placement should be restored for this kind of manager too. Otherwise the window stays offset by its frame.

Today FrameWatcher filters events only on the QWidget itself. It reacts to Show, Move and WinIdChange, and asks knownScreenFrame on each one. Once the frame is known, it calls moveFrameToScreen with the saved corner and removes itself. A manager that reparents the client into its frame without moving it sends no Move. If the frame is learned only after Show, nothing ever triggers a second look, and the window stays where it is.

The window's exposure after mapping is the next event that does come. So I also watch Expose on the widget's QWindow handle. The handle may not exist at construction, so I try to attach in the constructor and again on every relevant event. I keep it in a QPointer so a destroyed handle is not touched, and I remove the filter from it when done. The test shows a window, tells the frame afterwards, and expects the client area to end up at 101,100.